The date and time-of-day helpers live in the season code, so anything that only needs dates has to depend on the season module. They should move into a shared base module. The time-of-day range check is written out by hand in several places and should be one reusable check.

The date helpers are moving from the season namespace into base: validity checks, parsing, formatting and weekday names. The calendar logic, such as match_dates, probably goes to the league side. In is_consistent, the week-date check now calls is_valid unqualified, which will then resolve only through argument-dependent lookup once it leaves quintora::season. The calendar start time is also checked with a hand-written hour 0–23, minute 0–59 condition. That same condition appears in parse_time and in check_calendar. I want one is_valid overload for TimeOfDay in base, next to the Date one. parse_time will use it, and here I call base::is_valid for both the start time and the week dates.

Qualifying with base:: keeps the call explicit from inside the season namespace and avoids relying on argument-dependent lookup. The bounds are unchanged, so is_consistent should accept and reject the same seasons as before. The call sites that still say season::Date, season::TimeOfDay, season::format_* or weekday_name need updating: the spreadsheet writer, the iCalendar test and the test helpers. Tests should pin the time edges: 23:59 is valid, 24:00 and a minute of 60 are not.